The material list decides there is nothing to list by looking only at the first text of "SummenGrundbauteile". A project whose entries sit in other material groups, or whose first sum entry is empty, quietly keeps the bare template. Any group with entries should be listed, matching the UGL order.

Today `PrintIt_Material` resets the row and net total, then returns early, hiding progress, when `mainText("SummenGrundbauteile")` is empty and `mainCount("MaterialArtikel")` is not positive. That test has two faults. It ignores every other material group, so entries only there are never listed. It also reads an entry's text instead of counting entries, so an emptied first entry looks exactly like an empty list. That entry should instead be read later and refused, naming the list and the entry.

I will ask each group in the material group table (`kMaterialGroups`) for its `mainCount` and use `std::any_of` over it. That needs `<algorithm>` and `<iterator>`. Counting reads no entry text, so the early return depends only on whether entries exist. The `MaterialArtikel` half stays as it is. Tests should pin down three cases. Entries only in a group other than the sums must be listed. An emptied first sum entry must be refused rather than skipped. A project with no entries anywhere must leave the template as loaded.